A value text field's colour cannot be read from outside. It shows red while muted, yellow for a gain below its range, dimmed while the parameter is locked, and the text colour otherwise. The owning panel and tests need that colour to keep painting consistent and to check the rules without going through a paint.

At the moment the class keeps its text and frame colours plus the drag state (m_dragging, m_undoRecorded) and a private Apply helper that writes a value and collects dirty rectangles. The colour choice is probably worked out inside painting, so nothing else can ask for it. I want one public GetShownTextColour that applies the rules in a fixed order: muted first, then a gain below its range, then dimmed when locked, then m_textColour. A private IsLocked holds the "cannot be changed" check, and TextFlags gathers the drawing flags so paint code and callers agree. Edge cases are a muted gain that is also below its range, which must stay red, and a locked field that is also muted.

I am also dropping the per-field drag state and Apply. Dragging and undo recording probably move to whoever owns the drag. Every use of Apply, m_dragging and m_undoRecorded in the source file needs a look and must be rewritten. A test should check each colour case, and the order of priority between them.